The kelfor and kelwhile helper declarations each take the same context, lexer, tag name and source one by one, in orders that are not always the same. The parse functions already carry all of this in a TagParse. I want these helpers to take the parse directly, like the print, mail and sub helpers. That keeps call sites short and makes argument-order mistakes impossible, with no change in behaviour.

Today parseForHeader, compileForAttrs, findForEnd and findWhileEnd each take a CompileContext, a ScriptLexer, sometimes a tag name, and the source text as separate parameters. The callers, parseForTag and parseWhileTag, already hold a TagParse that carries these same things. The result is long signatures and a chance of mixing up orders. The order in the sibling helpers already drifts: acceptOnlyBeforeTag puts tagName before the lexer. compileForAttrs even takes the lexer as const while parseForHeader, findForEnd and findWhileEnd take it mutable. I am replacing those parameters with a single const TagParse& and keeping the value parameters: counter, from, to, step and bodyEnd.

I use a const reference because the helpers reach through parse.context and parse.lexer to change the compile state and move the lexer. That probably means these are reference members in TagParse, and I should confirm it. Copying them out into locals would just bring back the clutter. The file-local helpers readForOperand, compileForSlot and acceptOnlyBeforeTag change the same way, as do the print, mail and sub helpers, so the whole family matches. The definitions and every caller need updating together. The existing tests for loop parsing should pass unchanged, still checking the reported messages such as "Missing expression for %s in %s" and the end-tag positions.